The batch conversion is getting a one-pass path for the usual record layout ("yy mm dd" followed by three values with six decimals). It reads and edits straight from the digits as written, and it is tried before the existing paths. The exactness check does not exercise it, so nothing shows that it agrees with the general reader and editor. That matters most on ties at the fifth decimal, nines that carry, values that round to zero, and records one step off the layout. The check should cover this path, report what it did, and fail if it disagrees or decides too little.

The exactness check already runs three sections. The first pits the fast value editor against the general one. The second does the same for the fast reader. The third compares edit_fast_record with the general editor, with an offset added to the third value. Each section keeps a Counts of checked, decided and failures. The final exit is a single chained condition over the three failure counts and an `enough` test, so that a fast path which decides nothing cannot pass. The batch converter now tries read_common_record, OffsetMemo::whole_seconds and edit_common_record before parse_fast_record. The header comment for that path leans on arguments about rounding. None of those arguments has been tested.

I'll add a fourth section that uses the general path as the reference. The general path is what the batch falls back to, so agreement with it is exactly the property that matters. The existing record generator probably aims at the looser fast-record shapes. I want a narrow generator built for this layout instead. It writes two-digit date fields, each followed by a blank. Then come three values with an optional minus, one to three whole digits (biased toward 9 and 0), and exactly six decimals. The decimals are skewed so that one in six has a 5 at the sixth place (the tie the header calls hard), one in six starts with 99999, and one in six starts with 00000. It regenerates until the text fits in kParsedColumns, and afterwards it pads to kCommonColumns with blanks, as the header requires.

One record in four is changed by a single step. The step may replace a character with one from a small set (sign, point, plus, zero, exponent, comma, tab, blank), insert a blank, erase a character, insert a digit, or append trailing blanks. The result is cut back to kParsedColumns. The character set is indexed with pick(9), so index 8 reaches the literal's terminating null, which is one more character the reader has to refuse. Trailing blanks must still be accepted. The point of these mutations is that the one-pass path either refuses the record or reads it exactly as the general reader does.

For each record it decides, the reading must hold up. parse_data_record over the 38 columns has to return ok, with the same three dates. Each value rebuilt as (whole·1e6 + fraction)/1e6, with its sign, has to match xval bit for bit. That integer is exact below 10^9, so the single division gives the correctly rounded decimal. After that I edit. The offset is seconds·10^6 micro. Most offsets fall in 10 to 37 s, and one in five is any whole number from −9999 to 9999, which stays inside the "below 10^4" bound the header states. The output has to match edit_output_record on the record with seconds added to xval[2]. If the general editor reports the record does not fit, a decided edit also counts as a failure, because the one-pass path is supposed to refuse any field that would print asterisks.

The summary gets a line for the usual layout. `enough` adds the requirement that edits decided exceed a fifth of the records checked. That is reachable, since three quarters of the records are unmutated. The exit now sums all five failure counts, which is easier to read than extending the chain. Mismatch printing stops at 20 per count, as the other sections do.

What the section pins down is this: exact agreement on reads, byte agreement on the 36 output columns, refusal of every off-layout record the general reader would read differently, and enough coverage that a path which refuses everything cannot pass the check.